The fuzz harness for the wrar extractor creates a per-process scratch folder under the system temp directory and never deletes it. Each fuzzing run leaves a stray directory behind, and these pile up over time. The folder should be removed when the fuzzer exits.

Today `Scratch()` holds a function-local static `fs::path`. It is built from `fs::temp_directory_path()` plus "velnor-fuzz-wrar-" and the pid. It is computed once and returned, and nothing deletes the directory at that path. The fuzzer probably extracts entries under it. Every process therefore leaves its own folder behind, and because the pid is in the name, runs never reuse each other's folders.

I will keep the lazy function-local static but wrap the path in a small struct whose destructor calls `fs::remove_all` with an `std::error_code`. Cleanup then happens during static destruction at normal exit, and it cannot throw from a destructor if the folder is missing or partly in use. A separately registered atexit hook would also work, but tying removal to the object that owns the path keeps the two together. Callers still get a `const fs::path&`, so nothing else needs to change.

One edge case: if the process dies abnormally, for example on a crash the fuzzer catches, static destructors may not run and the folder can remain. That is acceptable. A good check is that after a normal fuzzing run ends, no directory with the "velnor-fuzz-wrar-" prefix and that pid is left in the temp directory.